The test helper that runs a program cannot set a variable to an empty value, because an empty value is taken to mean "remove it". It also always reads standard output to the end. Tests need to set variables empty as well as remove them. They also need to act like a caller that stops reading standard output early, so they can check how the program handles a broken pipe. The boxfollow runner should go through this same helper.

Today run_program takes its environment changes as a map of string to string. When it merges them over the test's environment, an empty value erases the variable and any other value sets it. So "set it empty" cannot be expressed. I'll make the value optional: a present value, empty included, sets the variable, and nullopt removes it. That is cleaner than adding a sentinel string, and it lets run_boxfollow drop TV_TRACK_* variables by mapping each one to nullopt. It can then stop building its own environment and stop spawning through temp files.

For early stopping, I'll add a byte limit that defaults to npos. The poll loop already closes a pipe when it ends. I'll also close standard output's end once the collected output reaches the limit. Standard error keeps being read to its end, and the program then meets a broken pipe. The output can overshoot the limit by up to one buffer, so the comment says "once read_at_most bytes of standard output have arrived". Tests should pin down three things: an empty value is visible to the child as an empty variable, nullopt removes the variable, and a limited read gives a status reflecting the broken pipe while standard error is still complete.